Parsing any URL, even a plain configured address like an https host with a path, needs libcurl, and building the HTTP client sets libcurl up straight away. A program that only reads its configured address, or builds a client and never sends, still can't run without libcurl. libcurl should load only when it is actually needed. Plain http and https addresses should parse without it and give exactly the result libcurl would. If libcurl is needed but can't be loaded, URL parsing should fail with a distinct error whose message names the library, rather than crash.

Today `Url::parse` preprocesses the text, rejects it if there is no scheme, then hands it to libcurl's URL API through direct calls to `curl_url`, `curl_url_set` and `curl_url_get`. It then lowers the host, reads the parts back, and for the display form clears user and password. `join` goes through libcurl the same way. On the client side, `HttpClient::Share` calls `curl_share_init` in its constructor and calls `invariant_failed` if that fails. `global_init` runs `curl_global_init` once. So libcurl is a hard dependency from the first URL parsed or the first client built.

I want every libcurl entry point to go through a loaded API table: `detail::curl_api()` loads at first need and reports an error, and `loaded_curl_api()` serves callers that can only run once loading has happened. The deleters, such as `CurlUrlFree`, `CurlFree`, `EasyFree` and the others, only ever see handles made after a successful load, so they can use `loaded_curl_api()`. In `parse_through_curl` and `join` I check the result of `curl_api()` and turn a failure into a new error kind built by a static `parser_unavailable(reason)`. Its message is the reason itself. `operator==` on the error must now compare the reason as well as the kind. The client's share handle moves behind a `once_flag`, so that building a client loads nothing and only the first request does.

Loading lazily alone doesn't help a program whose only URL is its configured address, because parsing would still load libcurl. Reimplementing the whole URL standard is out of the question. So I add a narrow shortcut, `parse_plain`, for inputs whose normal form is obvious, and anything outside it falls through to libcurl unchanged. Those inputs have an http or https scheme with "//", a host of letters, digits and hyphens in dot-separated labels, an optional port, and a path with no escapes and no dot segments. To keep the two paths comparable in tests, I expose `detail::parse_url_through_curl`, which skips the shortcut.

The shortcut has to be conservative wherever libcurl might rewrite the text. A final label starting with a digit may be an IPv4 address in one of its spellings, so it goes to libcurl. So do labels starting with "xn--" in any case, empty labels, labels over 63 characters, and hosts over 253. The port must be 1 to 65535 with no leading zero, so "0", "080" and "65536" all fall through. Any '@' in the authority makes either the host fail the character check or the port fail its digit check, so user information always goes to libcurl. In the path, '?', '#' and '%' are outside the allowed set, so queries, fragments and escapes fall through, as do "." and ".." segments. A path that doesn't start with '/' also falls through. For the result, scheme and host are lowered, the default port (80 or 443) is left out of the text, an empty path becomes "/", and display equals text. A text with no scheme gives a default port of 0 and bails out before anything else is examined.

The documentation on `Url` and `parse` needs updating. It should say that libcurl is loaded at first need, that plain addresses are parsed locally, and that `parse` can now fail this new way. The kind enum gains the new member, and both `message()` and `debug()` need a case for it. The HTTP source drops its direct curl include and its global init. Whether the loader itself does the global init still needs a look.

The fuzz target should parse each input both ways and require that they agree. That means success on both or failure on both, with equal errors on failure. On success it means equal text, display, scheme, host, effective port, path, query and the user-info flag. Unit tests should pin the boundaries: uppercase hosts, explicit default and non-default ports, leading-zero and out-of-range ports, "xn--" labels, dotted-digit hosts, a 63- and 64-character label, an empty path, and dot segments. They should also check that a plain address parses without libcurl loaded.